The test helper source that writes a self-signed certificate does not follow the project's formatting style. Some wrapped calls and loop headers break lines in places the formatter would not, so a format check flags the file. The file should be reformatted to the project's configured style without changing behaviour, so format checks pass and future changes yield clean diffs.

In writeCertificate, the X509_NAME_add_entry_by_txt call that adds the CN entry "127.0.0.1" is wrapped after MBSTRING_ASC. The range-for over the two extension pairs (basic constraints "critical,CA:TRUE" and subject alt name "IP:127.0.0.1") splits its initializer list across two lines after the first pair. The configured formatter probably allows a longer column limit and packs arguments as far as they fit before breaking. I apply its output as-is rather than hand-aligning, so that later runs of the tool leave the file unchanged. The companion fault server source gets the same treatment: its listen/getsockname condition is joined onto one line, and an overlong substr assignment is split.

Only whitespace and line breaks change. The arguments, the extension pairs, the loop body, and the freeing of each extension stay the same, so the generated certificate does not change. No new test is needed. The existing TLS tests that use this certificate should pass unchanged, and running the formatter in check mode should then report nothing for these files.